The hostile-input tests build their own JPEG whose frame header claims a false size. That helper is needed elsewhere too, and other tests keep their own copies of similar JPEG tricks, such as an Exif orientation tag. Make these test-picture builders shared so the suites stop duplicating byte surgery.

Today this test file defines a local jpegClaiming. It encodes a 16×16 blue image through Images::encoded, finds the first baseline frame marker FF C0, and overwrites the height and width bytes at offsets 5–8 past it. Another test file has its own withOrientation that splices an Exif APP1 segment in after the SOI marker. The new tests for made pictures and PDFs probably want the same lying or rotated JPEGs. I'd rather not grow a third copy, so I'm moving both into the shared Images test support and pulling them in with using-declarations. The call sites keep their unqualified names and stay unchanged.

The signature has to stay quint16 width and height so existing calls still compile. The helper still assumes the encoder writes a baseline FF C0 frame. If the encoder ever wrote a progressive frame instead, indexOf would return -1 and the writes would go to the wrong place. That probably deserves a guard once the code is shared. Nothing new to test here: the existing claimed-size cases should behave exactly as before.